No test today shows what a backup does when it is killed partway onto a real FAT stick mounted with the driver's default clusters and then run again. The driver writes folder entries into files as their folders grow, so a stick can end up damaged in ways an ordinary directory never shows. I want an end-to-end check for this case. After each later complete run and a replug, every copy the run counted must hold its source's bytes. Every file that differs must have been named to the user. No reservation marker may be left outside a folder the run reported as damaged.

The mirror engine tests so far run against plain directories, plus the check that a broken intact marker is named by its folder. None of them kills a run midway against a FUSE-mounted FAT drive. Yet the FAT driver is where the trouble shows up. With default cluster sizes, a folder that grows past a cluster gets its entries written into clusters that may belong to a copy in progress. So the guarantees that matter to a user are only exercised here: counted means correct, damage is named, leftovers are confined to folders reported as damaged.

I'll build a source of 240 small JPEG-like files spread over three day folders, so several folders grow at once. Inside a private mount namespace I mount the stick with the FAT driver, and skip the test if that can't be done. I fork a child that runs the engine and raises SIGKILL from the progress callback when the index reaches the middle file. Killing from inside the callback leaves copies under way on other threads, which is the realistic case. A timer-based kill would be flakier. The parent requires that the child died by a signal. If it didn't, the kill point was never reached and the test proves nothing.

Then I run the engine twice more, "after the kill" and "after the replug". It gets an in-memory ImportDatabase wired through setKnownDigests and setFailedCopies. After each run I feed back failedCopiesGone, failedCopies and digests, so the second run sees what the first recorded, as the app would. From each result I collect named paths: failure text up to ": " and conflict text up to the last " on ". I also read the damaged folders of target 0.

The checks come in order, each with its own return code so a failure says which invariant broke. A file named earlier must now match its source or be named again. Copied plus skipped plus named must equal the file count. Any hidden entry that is a reservation marker or a VerifiedCopy temporary must sit in a damaged folder. Then I unplug and print `fsck.fat -n` output on the image, plug back in, and re-verify. That needs FuseDrive to expose image(). Every recorded digest not belonging to a named path must equal the source hash and the bytes on the stick. Entries with an empty sha256, or for a named path, are conflict reads and are skipped. The counted number must be at least copied and at most copied plus skipped, since copies the index already knew are not read again. Every source file not named must exist on the stick and match. Files on the stick only are printed, not judged.

I deliberately don't assert on fsck's verdict. The driver's own inconsistencies are not the engine's fault, and the output is useful in the log. Likewise, a marker whose name the driver truncated, in a folder the run didn't write into, can't be recognised as a marker. That gap is noted in a comment rather than failed on.

The same pattern suits the import engine against a FAT library, so I'll add a twin test there, with the kill at the 120th count via setBeforeCount. For this file the new includes are csignal for raise and sys/wait.h for waitpid and the status macros. The final expectation message decodes the 20/30 offsets plus the per-check code.